Decoding show-file texts one at a time now needs a path that hands back the decoded characters without building a new string for each text, since most texts are passed on at once. Whatever that path returns must always equal what decoding the same bytes alone gives: for the first texts, for those after many have come through, and for malformed or cut-short byte sequences. Nothing checks this yet. The random show-text bytes used by the existing decoding test are also private to that test, so other checks cannot draw on the same mix of inputs.

The decoding test builds its inputs with `RandomBytes`, a generator in an anonymous namespace at the top of the file. Each text gets between 0 and 8 pieces. A piece can be printable ASCII, a control byte, a proper two-byte code, a lead byte with an ASCII trail, a full four-byte code, a lone lead byte, a four-byte code cut short, a bare 0x80 or 0xFF, a fixed valid multi-byte run, or a cut-short four-byte start followed by ASCII. Line feeds are then replaced with spaces, because texts never hold one. This generator covers exactly the awkward cases any decoding shortcut has to handle. I want the new check to use the same inputs, and other tests probably will too. So I am moving it out as `RandomShowTextBytes` beside the other random-text helpers, which this file already includes. The existing `DecodeAll` test then calls the shared version with the same seed and the same use.

The new per-text view in `ShowTextDecoder` behaves differently depending on how many texts it has seen. ASCII texts are always widened directly. Other texts go through the stream decoder until `kTextsWorthTheTables` texts have come through. After that, two-byte codes are looked up by table, and the decoder is used only when the table lookup gives up and returns a negative count. That switch is where a mismatch could hide. A test that feeds only a few texts would exercise the decoder alone and prove nothing about the tables. I still need to confirm that 3000 texts is comfortably past the threshold, though it very probably is.

For the comparison I use two separate decoders. One only produces views and the other only calls `Decode`, so neither call changes the state the other sees. The view points into storage that the decoder reuses on its next call, so I convert it to a string with `toString()` before moving on. I want every input case checked on both sides of the threshold. Empty texts come from zero pieces, pure ASCII takes the fast path, and a lone lead byte or cut-short four-byte code at the end of a text must reach the fallback and give the same replacement characters as `Decode`. The 0x80 and 0xFF bytes and the ASCII-trail pairs also have to come out identical.

The test should use a fixed seed so any failure can be repeated. Its failure message should give the text's index and its bytes in hex, which makes a table mismatch easy to reproduce directly. The test compares every text, not just the ones after the threshold, because the early texts must also come out as `Decode` gives them. `ShowTextRoundTrip` has a similar threshold, and it may deserve a matching check later using the same shared generator.